The store client, the HTTP client and the pack reader report their failures with the error and result types that belong to the JSON module. A download that runs out of disk space or a store that answers with a bad HTTP status has nothing to do with JSON. Code that only wants to report an error still has to depend on the JSON library. These failures should use the project's general platform error and result types instead. Domains, codes, messages and attached causes must stay exactly as they are, so callers and the screens that show these errors keep working.

Today every failure path in the store code is typed as json::Error or json::Result. errorOfFailedRequest builds one from a failed http::HttpRequest and keeps the request's own error as the cause. storeError builds the plain store errors. checkArrivedFile, fileOfAnotherPack, readPack and moveIntoDownloads return std::optional<json::Error>, and sampleChecked and fail take one. The catalogue path in requestFinished holds a json::Result<std::vector<library::StoreItem>> from decodeStoreItems or from a storeError for a non-200 status. None of these errors come from JSON except the "not JSON" cases, yet all of them pull in the JSON headers.

The cause is that the error type lives in the JSON module. It was probably the first module to need one, and everyone else borrowed it. The HTTP header includes json/error.h only to declare httpError and isHttpError. The store decoding header includes json/result.h. I want all of these on platform::Error and platform::Result, and the headers should include platform/error.h and platform/result.h. That way the HTTP client and the store depend on the platform layer, not on the parser.

One shortcut the code invites is a json::Error alias or a using-declaration, leaving the call sites alone. That would hide the dependency but keep it in every signature. It would also leave the store and HTTP headers including JSON headers for a type that is not about JSON. I would rather rename the spelling everywhere in these files, even though the change is wide and mechanical. The make calls keep their shape: domain, code, message, an empty user-info argument, and a shared pointer to a const cause. Only the namespace changes.

The spots to watch are where a real JSON failure is wrapped as a cause. In decodeStoreItems and readPackDescription the code passes decoded.error() from json::objectFromJSONString into std::make_shared<const platform::Error>. That only compiles if the parser's result error is now a platform::Error, or converts to one without loss. I still need to check the JSON module's own result type and see that it hands back the platform error. Otherwise the underlying parse message would be lost or sliced. readPack does the same with pack.error() from readPackDescription, which becomes a platform::Result as part of this work. errorOfFailedRequest falls back to http::httpError(ConnectionFailure, "failed") when the request has no error. That fallback has to produce the same type, so httpError and isHttpError change alongside it.

Beyond these files, the delegate method storeItemsLoadingFailed receives this error, so the SoundDataManagerDelegate declaration and its implementers probably need the new type as well. The private declarations in the LibraryStore header must match the new definitions. Any other users of httpError or the pack error domain still need a look too.

A test should pin down that nothing visible moves. A failed catalogue request should still carry the store domain, and an authentication failure with no credentials should still get its store code, with the HTTP error attached as cause. A catalogue that is not JSON should report StoreErrorNotJson with the parser's error underneath. A pack that is not JSON should give StoreErrorWrongPack wrapping PackErrorNotJson. A non-200 catalogue answer should still read "The store answered with HTTP status" followed by the code. isHttpError should still recognise errors made by httpError.